For oscillator slots after the first, the per-block code always builds the full slot-mode table and counts passes, only to find out whether the slot has any work. For small lane counts, where no lane reordering is ever attempted, that is wasted work. Skipping an idle slot should cost little, and rendering output must stay exactly the same.

Right now `oscillatorStage` does two things for every slot after the first. It calls `slotModes` and `modePasses` on the current layout, and it skips the slot when the pass count is zero. Only when `layout.count` exceeds `filterLaneQuantum` does it also call `sortedBySlot`, and it adopts that sorted layout if it needs fewer passes. So the whole mode table is computed just to answer the question "is any lane active in this slot?". I can answer that more cheaply by walking `layout.laneVoice` and testing `oscLanesMode(synth.voices[v].osc[slot]) != 0`, using `std::none_of` so the scan stops at the first active lane. I am assuming a zero pass count means exactly "no lane has a nonzero mode", and that needs a check against `modePasses`. After that, `slotModes` runs only on the reorder path, and it compares `modePasses` for the sorted layout against `modePasses` for the current one.

Slot 0 is still never skipped, because it writes every row fresh. I need `<algorithm>` included. A test should render with slots 1 and 2 idle, partly active, and fully active, at lane counts on both sides of `filterLaneQuantum`, and check that the output is unchanged.